After a wrong answer, the struck-through value stays on the board, but it does not reliably go away once the child starts typing the next attempt, whether on the keyboard or with the on-screen number pad. The old, crossed-out answer should vanish the moment the child types again by either route. Otherwise the board shows a stale, struck value next to the new input.

A wrong answer is meant to stand struck on the board, and the board state exposes this as the Struck field of help().BoardAt(now). What I need to confirm is that typing again clears it. There are two input paths: key presses on the form and the form's NumberButton widgets. These probably reach the engine through different routes, so a fix or a check on one path does not cover the other. Whatever clears the struck value has to sit where both paths meet, or be called from each. Otherwise the pad would leave the stale mark behind while the keyboard clears it, or the reverse.

I'll pin this down with a data-driven test in tst_Main, with one row per path. It poses 38 + 45 as a problem and types the wrong 12, then submits with Return. After letting 500 ms pass on the driver, it checks that the value is struck, so the strike is really there before the next input. It then enters a single "1", by key or by clicking NumberButton[1], and checks that Struck is false at the same clock moment. Using one digit shows that the first keystroke alone clears the strike.